The main window has a debugger dock beside its panels, but there is no menu entry to hide it or bring it back. Nobody has checked that the window, dock included, fits a common 1366x768 laptop screen with room for the window frame and a desktop panel. Users on small screens need both. A View menu with a "Debugger" entry should toggle the dock, and the window's minimum size should fit such a screen.

Today the constructor of TForm1 creates the debugger dock and then drops the result. Nothing in the menu bar gives the user control over the dock. I plan to keep the dock (it is a QDockWidget named "DebuggerDock") and build a "&View" menu that holds its toggleViewAction. I will name that action "ViewDebugger", give it the text "&Debugger", and insert the menu before Help. toggleViewAction is already checkable and already follows the dock's visibility, which is better than wiring my own action and keeping the check state in sync by hand. I also shrink the trace memo's font to the shared pane size, so the minimum size drops.

The layout test should pin down both parts of the request. The first is the minimum size: minimumSizeHint expanded to minimumSize must be no wider than 1366 less 16 pixels for the frame. Its height must be no more than 768 less 40 pixels for the frame and panel. The height check only makes sense at a device pixel ratio of 1, because at twice the size the fonts round up. With the window resized to that minimum, the dock must be visible and its right edge must lie inside the window. The second part is the action: it is checkable, checked, and has the expected text. Triggering it hides the dock and unchecks it, and triggering it again reverses both. Whether the dock's shown or hidden state survives a restart is left to the startup tests.